When an upgrade finishes downloading, Kelton asks the user and then starts the first file that the list marks "1". Those files come over plain HTTP with nothing to vouch for them, so Kelton should never start them. Instead it should tell the user which folder holds the files and which one installs the new version, then open that folder so the user can install it.

Right now, once every entry has arrived, `FUpgrade::StartMarkedFile` looks for the first entry marked to run. It shows `UpgradeRunQuestion`, which gives the full path and the real file ending. If the user presses Ok, it calls `StartProgram`. Making the question clearer does not fix anything, because agreeing to it gives the file no more backing than it had before. So I am dropping the question, and Kelton will not start any file. `ShowDownloadedFiles` will show one Information box built by a new `UpgradeDoneMessage(folder, entries)`, then call `ShellOpenFolder` on `UpgradeFolder()`. After that the upgrade ends as it does today.

The message gives the folder on a line of its own. If an entry is marked, the next line names the first marked one by its `UpgradeRelativePath` with native separators. A closing line says Kelton does not run downloaded files. A list with no mark leaves out the installer line, and later marks are ignored. One thing still needs a look: a marked entry whose relative path is refused would name an empty path, so I need to check whether such entries can ever reach the end. The header comments for the run mark and `UpgradeTargetPath` no longer talk about starting files. The `QFileInfo` and string-table includes go, and whether `Res::UpgradeRunAsk` is still used elsewhere needs a look. The tests should pin the exact lines of the message, with and without a mark. The dialog tests should swap the fake starter for a fake `ShellOpener` and check that the folder URL is opened and nothing is started.